The four focus handlers of the account form (password, confirmation, security question and answer) each carry their own copy of the same lost-focus behaviour: when the box loses the focus, its placeholder comes back if the box is empty, and nothing else happens. The copies differ only in the box and the placeholder name. That makes the handlers harder to read, and a fix to one copy can easily miss the others. I want this behaviour written once and used by all four handlers. What users see must not change.

Each of OnPasswordBoxFocus, OnConfirmPasswordFocus, OnQuestionBoxFocus and OnAnswerBoxFocus first calls ShowHintsBut. Then it checks whether kind is anything other than event::kFocusGained. If so, it shows the matching placeholder (密码遮盖12, 密码确认遮盖13, 安全问题遮盖14, 安全问题答案遮盖15) when EditText of its box is empty, and returns. Only when the focus is gained does it go on to re-check the rows above and hide the placeholder, the password and confirmation handlers first clearing marks. The four blocks differ only in the box constant and the placeholder string.

I will pull that block into one small helper. It takes the kind, the box and the placeholder name. It returns false on focus gained and does nothing in that case. Otherwise it shows the placeholder if the box is empty and returns true, and the caller returns at once. A boolean "handled, stop here" result keeps every handler down to a single guard line. I considered a helper that only shows the placeholder, with the kind test left in each handler. That would remove less of the repetition, because the kind test and the early return are the part that is duplicated. The hint call stays before the guard in every handler, so the order of effects is unchanged.

The edge cases come from reading the condition exactly. The old code treats every kind that is not kFocusGained as focus lost, and the helper tests for kFocusGained in the same way, so any other event kind still ends up on the lost-focus path. A box that loses the focus while it holds text keeps its placeholder hidden, as before. OnUserNameFocus has a different shape, so I leave it alone for now. The later ShowPlaceholder calls in each handler still spell out the same placeholder names as literals. Those stay as they are.

No other code has to change for this, since the helper is local to this file. The existing account-form tests should keep passing unchanged. A test worth having, if there isn't one already, leaves each of the four boxes while empty and checks that its placeholder reappears. It should also leave a filled box and check that the placeholder stays hidden, and confirm that gaining the focus still runs the re-checks and hides the placeholder.